When an arc surveyed chord by chord runs on directly into a reverse arc, the joint where the curve turns back is not recognised as an exact vertex. It ends up treated as a scattered survey point, so it no longer stays a corner. The same miss can hit an arc's end joint when survey points lie between the joints on that one side. Every joint of such a survey, including one where a reverse arc begins, should be kept as a corner, and the scatter read back should be the survey's own. Curved alignments with reverse curves are common, so this matters in practice.

ExactVertex accepts a point k in three ways. The first is that k lies on both lines through the neighbours either side. The second is the one-sided end-joint case. The third is a circle through a neighbour on each side and k, met by two more neighbours from `all`. The one-sided case is narrow. It needs at least four points on that side, builds a circle from q[0], q[1] and q[2] alone, and asks k and q[3] to lie on it within `exactly`.

That fails at the turn into a reverse arc. With the survey run on, the points nearest k on a side are not all joints. Survey points between joints lie on chords, below the circle. A circle fixed to the first three listed neighbours is then generally not the arc's circle, so k is missed. On the other side the curve bends the other way, so the two-sided test cannot succeed either.

The fix is to make the one-sided test search the way the two-sided one already does. For each side, I try every pair q[a], q[b] with k as the third point. I accept if the circle is drawn and two other points of that side meet it. The counting loop in the two-sided test becomes a helper, MetTwice. Both tests then use it: the one-sided search over that side's points, and the two-sided search over `all`, excluding the pair that built the circle. Putting k into the circle, rather than checking k against a circle built from neighbours only, means k itself never counts toward the two extra hits. The old guard of four points per side goes away. With fewer than four points on a side, no pair can be met twice anyway, and an undrawn (degenerate) circle is skipped. The search is cubic in the neighbour count, which is probably small. I also update the doc comment: "the four nearest on one side" becomes "all four on one side".

The cost is a looser test, so a scattered point is somewhat likelier to pass by chance. The requirement of two independent extra hits within `exactly` should still hold that off. The test helper needs to survey an arc running on into a reverse arc of a given chord count and radius. New rows should cover it at zero scatter with different leads, and every joint should stay a corner. The existing rows should keep passing.